When a save dialog asks whether to replace an existing file and the user declines, the dialog returns with its name field and file list possibly out of step with the folder and name now held in the state. The refused answer may have changed them without going through the dialog's views. After declining, the dialog should show the current folder and the chosen name, so the user sees where they are before choosing again.

In Pose, the TFileNameField is created only when put is true, and it lives in a local scoped to that branch. In the OK loop, if put is true and ConfirmReplace(state) returns false, the loop just continues. Anything ConfirmReplace did to state.name or the folder goes unseen by the views: the field keeps its old text and the list shows the old folder. The answer probably alters state directly rather than acting through the views, so I have to push state back into them myself.

I'll hoist field to a pointer declared before the put branch, starting as nullptr. Dereferencing it is fine inside the refusal branch because that branch only runs when put is true. On refusal, I set the field's text only if it differs from state.name, to avoid a needless redraw or edit reset. Then I call list->Folder() to reload the list. I still need to check that Folder() rereads state's current folder. A test should decline a replace whose answer changes the name or folder, then check that the field text and the list match state.